The Newton iteration currently never changes anything. The update steps that the run driver calls after each solve are empty, so pressures, temperatures, arm mass flows, solved areas and swirl stay at their initial guesses no matter what the linear solve returns. The convergence test also has no previous values to compare against, and the per-iteration histories stay empty. The solved corrections need to be applied under the configured relaxation factors, with some damping of overly large mass-flow steps. Without that, no case can converge to a real answer.

Today UpdatePara, UpdateNodePara, UpdateComponentPara and UpdateSwirlPara are empty bodies. The driver already calls them in their places, so the loop runs, but the corrections in MainSystem.x and SwirlSystem.x are thrown away. The numbering of the main system fixes how x is laid out. Arm mass flows come first at 1..NA, in component id order and then arm order. Node total pressures follow at NA+1..NA+NN, then node total temperatures at NA+NN+1..NA+2NN, and area unknowns sit above that. The update has to read x with that same layout, using the 1-based ArmUnknownIndex and AreaUnknownIndex minus one.

UpdatePara copies RelaxFactor into EffectiveRelaxFactor and then runs two ParallelFor passes, nodes first and then components, inside the same "UpdatePara" timer. The order matters. Each component's arms take TP, and on entering arms TT, from their node, so the nodes must already hold this iteration's values. Each parallel body writes only its own node or its own component, which keeps the passes free of shared writes. The x index NA + n − 1 assumes the node index from ParallelFor is 1-based, matching NodeMap; I still need to check how ParallelFor numbers its indices. A node stores TPOld and TTOld before applying w1 and w2, so the convergence test can see the change.

For mass flows, a plain m + w0·dx can overshoot badly when the Newton step is large compared with the flow. I could clamp the flow or add a global line search, but both reach further than one element's arm. A local rule is simpler and keeps each arm independent for the parallel pass: halve the step when |w0·dx| exceeds half of |m| + |dx|. An arm whose new flow is negative, meaning it enters the element, takes its node's temperature. Swirl follows the same rule in UpdateSwirlPara, but only for components with HasSW.

Solved areas move by 0.1·w0·dA, so the area step is ten times smaller than the flow step. If the result goes negative it is reset to 0.01 rather than to zero. A[1] follows A[0], and AOld keeps both previous values. This only runs for i == 0, so it happens once per component. The mesh check already insists that area-solving components have two arms.

The histories go through a small Record helper. It stores iteration Iter, which is 1-based, at index Iter − 1, grows the vector as needed, and skips Iter below 1. For nodes it records TP, and for components it records MF[0], MA[0] and SP[0]. Each vector belongs to a single node or component, so resizing it inside the parallel pass is not shared. Swirl uses RelaxFactor[2] directly, the same factor as temperature, and keeps SWOld.

A test should build a tiny network with hand-set x and relaxation factors. It should check that TP and TT move by w·x at the right offsets, that a large flow step is halved, and that a negative flow picks up node TT and SW. It should also check that a negative area becomes 0.01 with A[1] equal to A[0], that the Old fields hold the previous values, and that the history entries land at Iter − 1 while Iter of 0 records nothing.